Auto-tune measurements taken while the tune has no preset are not kept per window: they go to a path built from the stored preset setting whether or not that preset is in use, so another window, another car or a later start can be offered measurements that are not its own. Measurements should be kept beside the preset in use, or otherwise in a folder belonging to this window alone.

Today the Auto-tune command's `presetFile` callback always returns `m_dataFolder / PathFromStored(m_settings.presetPath)`. It ignores `PresetInUse()`, which is empty after setups are taken over or when the remembered preset could not be read. Tunes without a real preset therefore all share one measurements location. I want one public query on the window that gives the place: `TuneFolderFor` the preset in use, or else a folder of this window's own under `INI/Unsaved-measurements`. The Auto-tune command can then ask it, and a test can too.

The per-window name needs a stamp taken once at construction and kept in a member. A timestamp alone would collide for two windows opened in the same second. Adding the process id keeps separate starts apart, and a per-process atomic counter keeps windows within one process apart. The dialog should also tell the user where the measurements are kept. `OnPresetChanged` needs to know whether the change was a save, probably so that a session's measurements can follow the tune into its new preset's folder. The editors' callback has to pass that flag through. A test should open two offline windows on the same data folder, check that the first has no preset, and pin down that their folders differ but share the `INI/Unsaved-measurements` parent.